The words reports use for a message icon ("warning", "information", "question", "error") are spelled out separately in the window-driven test helper and in the batch report code. If one copy changes, the two reports drift apart. There should be one shared naming, so both always describe a shown message the same way.

Right now this test file has its own IconName switch in an anonymous namespace. It maps each MessageIcon to a lowercase word and builds the "icon" field of every message it records through ThroughTheWindow. The batch run code has an identical IconName and also an AnswerName. So the same mapping exists twice, and a new icon or a renamed word would have to be changed in both places, or the window path and the batch path would report different names for the same message.

I am moving the mapping next to Message as MessageIconName and AnswerName, declared in that header. Both callers then use it. Here that means I delete the local switch and call MessageIconName instead. The answer field in this file still picks "ok" from m.buttons, so it stays as it is. A test should check that a warning, an information, a question and an error message each still come out with the same icon word as before.